The "Create new resource" command does nothing, from either the File menu or the toolbar, and the Edit menu's "Preference" item (Shift+Ctrl+F11) does nothing either. Users cannot start a new archive or change settings from the window. Creating a new resource should ask for a name and kind, write an empty archive, and make it the current one. Preference should open the preferences dialog.

Today BuildMenus creates the "Createnewresource1" and "Preference1" items with Item but never connects them, and BuildToolbar creates the "ToolButton14" button without a click handler. All three are inert. The header is getting Createnewresource1Click, ToolButton14Click and Preference1Click. It is also getting a TForm2 built hidden in FormCreate, with hooks into RestoreDefaults. So the remaining job here is wiring.

I connect the two menu actions with the existing Connect helper, the same way as their neighbours like Filemanager1Click. That keeps them under the same Run and busy guard as other commands. The toolbar button has no Connect overload for buttons, so I connect QToolButton::clicked to a lambda that calls Run with ToolButton14Click. That matches how the other buttons route through Run, so a click while a command is working is ignored.

The menu item and the button must stay separate. The menu creates the archive and makes it current without reading it, while the button goes on to open it. Tests should check several things. Clicking "ToolButton14" shows the save dialog titled "Please select or enter new name H4R file". Each filter index yields the right kind and extension, for example "Untitled" becoming "Untitled.lod" and "test.LOD" becoming "test.LOD.snd". The list should be empty, ToolButton2 disabled, and the file bytes equal EmptyArchiveBytes. Triggering the menu action should switch the archive without reading it, and cancelling should leave the old archive untouched, pending drop included.